The HTTP request fuzz harness only drives the full request reader. It never calls the request head parser on its own, so nothing checks that what the parser hands back stays inside the bytes it was given. The echo page also still reads uploads through the old plain-string lookup. It never exercises request header lookup or the richer uploaded-file information: client file name, content type and the recorded size. I want the fuzzer to cover both. It should abort when parsed fields point outside the head or an upload's recorded size disagrees with the stored file, so these regressions surface under fuzzing.

Today LLVMFuzzerTestOneInput takes the first byte as flags and feeds the rest, chunked, to a server built by makeServer. The only page-level check in echoPage is that it stats whatever con.get("file") returns and appends its size. The standalone head parser, parseRequestHead with its HttpRequestHead result, is reached only indirectly through the connection, if at all. A parser that returns string_views is exactly where a view that runs past the head or into unrelated memory can go unnoticed. The sanitizers only catch that if something reads the view out of bounds.

So before the existing flow I call a checkHead on data+1 with size-1, the same bytes the reader gets. Only when the result is HeadParse::complete do I assert anything. The headLength must be at least 4 and no more than size, and the head must end in CRLFCRLF. The path, query, contentType and every header name and value must each be empty or lie within [data, data+headLength). Empty views are allowed anywhere, because a default or empty view may have a null or arbitrary data pointer. That is the one edge case the inside helper must tolerate. On failure I print a short message and abort, so the crash is attributable. A partial or malformed result is skipped, because there is nothing to check about bounds there.

In echoPage I switch the upload check to con.uploadedFile("file"). I stat file->path and abort if the stat fails or st_size differs from file->size. That turns a size mismatch between what the multipart streamer counted and what it wrote into a crash, and does not silently append nothing. I echo clientName and contentType, and I append requestHeader("Host"), so those code paths run on fuzzed input. The string-returning lookups still have to tolerate missing values when passed to append, probably by returning null or empty. That needs a look, like the existing con.get calls, which already pass possibly absent values.

The header comment needs updating to say that the harness now covers the head parser and what it asserts. The existing Content-Length check on 200 replies stays as is. Whether uploadedFile, requestHeader and the UploadedFile fields exist with these names depends on the connection class. I need to confirm that before building.